Several test fixtures each carry their own copy of a helper that dumps every row of a list of tables to check that a command wrote nothing. The copies have drifted: one prints nulls as empty text rather than a marker. One shared, consistent way to take these snapshots is wanted.

Right now each fixture builds its own snapshot. It runs SELECT * on each named table through store->rows and renders each row as "TABLE:cell|cell|...". Then it sorts the whole list, some with std::sort and some with QStringList::sort. Most copies render a null cell as "<null>". One copy calls v.toString() directly, so a null and an empty string look the same there, and a null-to-empty write would go unnoticed. I'll add a method on TestStore that takes an initializer_list of table names and produces the format with the null marker. Each fixture keeps its own list of tables and just forwards to the method. The header needs the declaration and the <initializer_list> include.

I'm putting it on TestStore, not in a shared fixture base class, because the fixtures differ in other ways and TestStore already owns rows and scalar. The method is test infrastructure. Each fixture's existing tests against its own table set should still pass once it calls the shared method. One assertion worth having: a null cell and an empty-string cell give different snapshots.